The efficiency meter uses bare numbers: 1, 2 and 3 for whether efficiency fell, held steady or rose, and 28 when turning call stamps into a sample. The adaptive control system reads those same trend codes for its labels and decisions. They should share one definition, so the meter and its readers cannot drift apart.

Today `trend()` returns 2 when the two halves' averages differ by no more than `tresholdToCheckNeedToAdapt`. Otherwise it returns 3 if the newer half is higher and 1 if it is lower. The adaptive control system turns these values into labels by indexing text tables with value minus one, and it treats decision codes 1 and 3 as lowering and raising KSU. Nothing ties the meter's literals to those readers. `takeSample` adds 28 to the stamp difference and multiplies by 1/28, which appears to be the floor count written out by hand.

I'll include the shared adaptation-codes header and return kTrendFell, kTrendSteady and kTrendRose. The numeric values must stay 1, 2 and 3, because the teacher's encoded inputs and the stored `ksuWhereChanged` probably depend on them. The control side's static_assert keeps the fell and rose codes two apart and aligned with the KSU codes. For the sample, I'll use kFloorCount instead of 28. I still need to confirm that it really equals 28 and is reachable through the existing includes, or the samples would shift. A test should check that the three trend outcomes, including a difference exactly at the threshold, map to the same codes as before. It should also check that a given stamp and travel count give the same sample.